The font configuration is loaded as a private, separate fontconfig config and is never released, so it leaks at process exit. Fontconfig's own current configuration should be used instead, with its resources freed cleanly when the program ends.

Right now font_config() calls FcInitLoadConfigAndFonts() once and caches the returned FcConfig* in a function-local static. That config is never destroyed, so it leaks at exit, and it is a config separate from the library's default. I'd rather call FcInit() once to set up fontconfig's current configuration, register an atexit handler that calls FcFini() to release it, and return nullptr, since fontconfig calls read a null config as "use the current one." I'm keeping the once-only static initializer but having it store a bool. The throw then happens on each call rather than inside the initializer, so every caller still gets the same runtime_error when loading fails.

Callers that pass font_config() into Fc* functions should be fine with nullptr, but each one needs a look. Any use that dereferences the pointer or compares it against null would now break. The atexit ordering matters too. Any pattern, font set, or cached Fc object still alive after FcFini runs could be touched during teardown, so static caches that hold fontconfig objects should probably be released first. A test should check that font lookups still resolve and that shutdown finishes cleanly.